Two problems in the colour manager. First, setting source or target options after a row has been converted can clear the alpha flag that the colour scheme set, and pixels then take the wrong number of samples. Second, bit depths such as 3, 5, 6, 7 or 12 are accepted even though packed samples at those depths cannot be written correctly. The options setters should leave the pixel layout alone. Any depth other than 1, 2, 4, 8 or 16 should be rejected with the existing error message.

Right now SetSourceOptions and SetTargetOptions are inline setters that overwrite FSourceOptions and FTargetOptions outright. ChooseRowConversion puts coAlpha into those fields according to the scheme. So a caller who later sets only coApplyGamma wipes out coAlpha, and an RGBA-to-BGRA conversion loses its 4-sample stride. I will move both setters out of line and have them keep the current coAlpha bit while taking every other flag from the new value. I prefer this to re-deriving alpha on each row because the scheme owns that bit. A test should convert one row, set new options, convert again, and expect the same output, with TargetOptions() still containing coAlpha.

For depth, the setters currently accept 1 to 16. A 3-bit sample would straddle two bytes and get a negative shift. Both setters will share a static CheckBitsPerSample that allows only 1, 2, 4, 8 and 16. The indexed comment about 9–15 bits, and the tests that used 5-, 6- or 12-bit depths, need updating. The refusal test should loop over 0 to 17.